The phone number import reports its results only in German. Each line verdict ("Zeile 3 … in Eintrag 5", "enthält keine Ziffern", "steht schon in Eintrag 2", "hat keinen Platz mehr …") and the message about an unclosed quote is assembled from German fragments and returned in CP1252. The list title also uses the German group caption. These texts should follow the user's chosen language, like the rest of the program. Translators need whole sentences they can reorder and whose quotation marks they can choose. The texts should come out in UTF-8, as the other translated messages do.

Today `normalisePhoneNumber`, `importNumbers`, `describeLine` and `describeUnreadableLine` glue German pieces together with `std::to_string` values. They run the result through `text::cp1252FromUtf8`, so every reason and description is a CP1252 string. `quotedCp1252` wraps text in „“ by converting those marks to CP1252. `listTitle` reads `fieldInfo(...).group`, which holds the German caption. The fragments are split across calls, so a translator could not reorder them. The line number, quoted cell and reason are fixed in German word order, and there is no catalogue lookup anywhere.

I turn every message into one whole sentence under the "Import" context and pass it through `text::translate`. The variable parts are filled in by `text::fillIn` with %1, %2 and so on. The German sentence stays the key, as in the differences code that moves the same way. The quotation marks go inside the translatable sentence, so a language that uses other quotes can change them. That makes `quotedCp1252` unnecessary, and I drop it.

The encoding changes with it. Translated text is UTF-8, so reasons and descriptions become UTF-8 throughout, and the final `cp1252FromUtf8` in `normalisePhoneNumber` goes. Values that come from the file stay CP1252 and are converted at the edge. That covers the offending character, the shown cell text from `shownText` and the changed number. The offending character is a single CP1252 byte, so `utf8FromCp1252` turns a byte such as é into proper UTF-8 before it enters the sentence. Any caller that still converts these strings from CP1252 would now double-encode them. Every user of `describeLine`, `describeUnreadableLine` and `LineResult::reason` needs a look, probably the CLI and the GUI report.

The duplicate case used to store "Eintrag k" or "Zeile n" in `seen` and add "steht schon in " later. Splicing a translated noun into a translated sentence is the fragment problem again. So `seen` now stores the whole reason, "steht schon in Eintrag %1" or "steht schon in Zeile %1", already filled in, and the duplicate branch copies it. For Refused and Duplicate, `describeLine` uses "Zeile %1 „%2“ %3" with the reason as %3. A translator has to know the reason reads as a predicate, so I note that in a comment. Each case now returns directly. A trailing `return {}` keeps the compiler content for an out-of-range enum value.

`listTitle` should show the caption in the current language. FieldInfo keeps the German keys, while the field table now offers `shownTexts` with the translated group. I take `first.group` from there and keep the trailing-space trim. The German in FieldInfo stays the key, so matching code elsewhere is unaffected.

Tests should check that with no catalogue loaded each message equals the former German text, now in UTF-8. That covers all four `describeLine` outcomes and the unreadable-line message. They should check that a cell with a non-ASCII bad character yields a reason with that character correctly in UTF-8. A duplicate of an earlier entry should say "steht schon in Eintrag k" and one of an earlier imported line "steht schon in Zeile n". The length message should carry both the actual size and `kNumberLimit`. If the project can load a test catalogue, one translated sentence with reordered placeholders would show that the parts land in the right places.